The strip-font tests, the strip-font loader, the image tests and the shared PNG test helpers have many lines longer than the project's column limit, so the code formatter would rewrite them. Please bring these files in line with the formatter's output: wrap the long calls, signatures, lambdas and assertions, and fix comment spacing where the formatter wants it. Nothing should change in behaviour, in the test expectations or in the notice text. The point is a tree that stays stable under the formatter, so that later changes touching these files show real edits and not layout noise.

All the strip-font work is spread over the loader, its tests, the image tests and the PNG-writing helpers, and many of its lines run past the configured column limit. Examples include the `ExpectedColumns` signature and its `opaque` lambda, the `EXPECT_EQ` on the missing-file notice, the `WriteRgbaPng` call that builds a 46 by 60 white buffer, the `TStripFont::Load` signature, `MeasureGlyphColumns`, the extension check in `TStripFontLoader::LoadFont`, and the `WritePng`/`WriteRgbaPng` helper signatures. Running the formatter over these files would rewrite all of them. The task is to make that rewrite once, on purpose, and change nothing else.

I am letting the formatter decide the layout instead of wrapping by hand. Hand wrapping would probably drift from what the formatter produces, and the next run would undo it. So long parameter lists break after a parameter and line up under the opening parenthesis. Lambdas with a body that is too long get a braced block over several lines. Streamed messages such as `<< "alpha images are not masked"` move to a continuation line. The single-statement `if` in `LoadFont` and the row-pointer `for` in `WritePng` put their bodies on the next line, still without braces, so their control flow is the same. The `deep` byte initializer in the image tests splits across two lines with its trailing comment kept at the end.

The risky part is string concatenation that gets split. In `ReportMissing`, the pieces `"File " + source +` and `" Not found..."` must keep the leading space on the second literal. Otherwise the notice text changes and the test in `MissingSourceIsReportedAndGivesNoFont` would no longer match. The test's expected string moves whole onto a continuation line after the first argument, and it must still build the same characters. I also need to check the trailing-comment block in the `StripFontTest` fixture. The `Fill` calls for the N and W glyphs now have one space fewer before their comments. Only whitespace before `//` changes there, and every `Fill` argument stays as it is.

No other files need semantic changes. I should still look at whether the same overlong lines appear elsewhere in the project. If they do, those files are probably worth formatting in the same pass so the formatter check is clean everywhere, not just here.

No new test is needed, because no behaviour is meant to change. The existing strip-font and image tests are the check. They should all pass exactly as before, especially the exact-string comparison on the "StripFont @ … > ERROR: File … Not found..." notice and the column-measurement cases that compare `MeasureGlyphColumns` with `ExpectedColumns`. Running the formatter a second time should leave the files untouched.